When the temperature keeps rising check after check, the guard should warn and switch to battery on every check, not only the first ten. Once the warned checks' slots come round again, a sustained rise must still raise a warning each time.

The guard compares each reading with that slot's reading from ten checks before. A warning stops the check, so the slot of a warned check probably keeps its old value. With a rise that lasts twenty checks, the first ten warnings leave ten stale slots. When those slots come round again, they hold the reading from twenty checks before. That reading is even lower than the current one, so the rise is larger and should still warn. I suspect the guard mishandles that case, probably treating the old value as unusable, so warnings stop after the tenth. I still need to find the exact spot. I would rather let a stale slot count as a valid, older baseline than change the rule that a warning stops the check. The earlier test that a warning stops the check, with the run going on, has to keep passing.

The test fills ten checks at 39, then checks 44 through 63. It expects exactly 20 warnings and 20 switches to battery, so each of the second ten checks, the ones that hit stale slots, must also warn and switch. The existing per-battery comparison test should stay unchanged.